When a form is brought to the front and a modal box is opened right away, before the window system has reported the activation, the wrong window is treated as active. A question shown just after a file dialog, or an error box opened at once over a progress window, ends up parented to whatever window was active before. When the box closes, the keys go back to that earlier window instead of the form it was opened for. On the platform being mirrored, a form brought to the front is the active form immediately. The wanted behaviour is the same here. A box must also hand the keys back to its owner when it closes.

Today `Screen->ActiveForm()` returns whatever `QApplication::activeWindow()` reports, and `BringToFront()` only calls `activateWindow()` on the form or on its modal dialog, or `requestActivate()` on a modal window with no form behind it. The window system answers asynchronously. In the gap between the request and the `focusWindowChanged` notification, the application still reports the old window as active. Anything that looks up the active form in that gap gets the previous window. `ShowModal` choosing its dialog's owner is one example. Another is `ShowMessageDialog`, which saves `activeWindow()` beforehand and reactivates it afterwards. The box then becomes a dialog of the wrong window, and the keys return to the wrong place.

I can't make the window system answer sooner, so I'll remember the form the program asked to activate. `ActiveForm()` will prefer that form while it is visible. A static `QPointer` held in a small accessor lets the entry clear itself if the form is destroyed. I'll clear it on the first `focusWindowChanged` to a visible window, since from then on the window system's answer is authoritative again. A window that has already gone may report the activation it used to have, so a hidden window doesn't clear the entry. If the form is already the active window, nothing is recorded. When `BringToFront` activates a bare modal `QWindow` with no form behind it, I'll clear the entry so a stale request can't linger. I considered overriding `QApplication::activeWindow` semantics everywhere, but that is far wider than needed. The asking and the answering both sit in this file.

The message dialog's own restore of the previous window has to go. It captures exactly the stale window. Instead, `WindowToActivateAfter` should try an explicitly given owner (`popupParent_`, when not `autoPopupParent_`) first, ahead of `openedFrom_` and `host_`. `ShowMessageDialog` already sets its popup parent to the owner's window, so closing hands the keys back to the owner. The `QPointer` include there may then be unused.

Tests should pin down three things. First, right after `Show()` and `BringToFront()`, `activeWindow()` is still the old window while `ActiveForm()` is already the new form. Second, a modal box shown at that moment gets the new form's window as its transient parent. Third, once the window system activates another window, `ActiveForm()` follows it again. On a real X server, I'll also check that a box opened over an owned window, before that window has the keys, gives them to it on Enter rather than to the main window.